The family icon code loads its strings by bare numbers kept in local constants, such as 40002 for the model base name, 40003–40007 for model variants and 40049 for the ghost name. Nothing ties these numbers to the resource module they belong to. If a resource is renumbered, or an ID is mixed up with one from the generic library, the icon shows the wrong text or empty text. The same problem exists in the other families and pages. I want every resource reference here to use the ID's shared definition from the owning resource DLL, so each reference is checked against that DLL's actual IDs.

Right now the Meridian icon source keeps its own copies of resource IDs in an anonymous namespace. These are kModelBase, the kVariant* values and kGhostName. GetGhostName and DetermineModel pass them to loadMeridianString. DetermineModel picks a variant string from the device family, the speed (12 or 16), the Tray 2 and Tray 1 capacity checks and the top bin capacity. It then joins the model base name, a space and the variant, and for family 5 it appends "+". None of that logic is wrong. The weak part is that these numbers duplicate what the Meridian GUI resource DLL defines, and nothing keeps the two in sync.

The fix is to include the generated mrguidll_ids.h header and name each ID through the mrguidll namespace: IDS_MODEL_NAME, IDS_VARIANT_TRAY2_SMALL, IDS_VARIANT_HIGH_CAPACITY, IDS_VARIANT12, IDS_VARIANT_DUPLEX_BIN, IDS_VARIANT16 and IDS_GHOST_NAME. A namespaced header per DLL makes the owning module obvious at each call site. That matters in this codebase because some code switches the resource handle between the family module and the generic one. A shared header of bare names would hide which module a string comes from. Keeping local constants with better names would still leave the numbers duplicated. The tray constants kTray1, kTray2 and kTopBin are not resource IDs, so they stay local.

The selection logic must not change at all. The same conditions must map to the same variant in the same order, including the `variant ? ... : CString()` fallback when no branch applies and the "+" suffix for family 5. Only the names get longer, so the ternaries need reformatting. I need to confirm that the header's values match the old numbers exactly, or that any renumbering was done on purpose in the resource script too. I also need to check that the header's ID type converts cleanly to UINT where it meets `variant` and the loadMeridianString parameter.

The same move applies to the rest of the set. The Tidewater icon and its alert titles, the generic printer icon, the Meridian operator panel bitmap and labels, the job statistics reading and error strings, and the configuration property sheet all go to twguidll, wfguidll, wfresdll or mrguidll. Where a string comes from the base library and not the family module, as with the error caption, it should use wfresdll. A test should pin down the model text for each family, speed and tray combination, and the ghost name, so any ID mismatch shows up as a text difference.